Choosing Settings or Sleep Mode from the main window's menu or keys does nothing today. The sleep-mode timer also does nothing when it fires, so a sleep countdown can never run or end playback. Both commands should open their dialogs, and sleep mode should actually count down and act.

Right now `runCommand` sends OpenSettings, OpenBrowser and OpenSleepMode straight to the empty default branch. The comment there says these features bring their own windows. `timerFired` does the same with `timer::Sleep`. The settings dialog and sleep-mode dialog now exist, so the main window has to act as their host. It implements the settings and sleep-mode host interfaces and keeps a sleep-mode state member. I'm putting the bodies in a separate dialogs source file so the window file doesn't grow further. OpenSettings will call `openSettings` and OpenSleepMode will call `openSleepMode`. OpenBrowser stays a no-op with its own comment, because the media browser isn't part of this work.

The sleep timer fires once a minute. Each tick should take one minute off the countdown and run the sleep action once none is left, and I want that logic in `sleepMinuteTick`. Tests should use the scripted dialog visit to check that each command really opens its dialog. They should also check that ticks reduce the remaining minutes and trigger the action when it reaches zero, and that OpenBrowser still does nothing.